The configuration page accepts values it should refuse. It sends a bad interval, capacity, pack count, cycle count or calibration value to the pack, or shows a broken pack clock. The page should stop each of these with a clear message in the user's language before anything goes out. Separately, the password-change button does nothing, and when it does work, a password that did not save must be reported to the user rather than passed off as changed.

The text-id table has password messages up to kPasswordsDiffer at 0x507A. It has nothing for the configuration page's refusals. The new left-column handlers refuse values before sending. Examples are a recording interval larger than the 16 bits it travels in, and a clock read back from the pack that does not parse into a valid date, such as month 0. Each refusal needs a localized message, so I add ids for these: not a number, out-of-range interval, capacity, pack count and cycle count, a calibration value that is out of range, not whole, or has too many decimals, and an invalid pack clock. I group them in a new 0x7050 block, next to the page's existing 0x701x questions. The calibration ids mirror the CalibrationValueError cases the shared check returns. The main form's password change needs kPasswordNotSaved at 0x507B, after the existing password ids, for when the store does not return the new password.

The text table probably needs entries for every new id in each language. That still needs a look. kInvalidPackClock takes one argument, the raw clock text, so its entries need a %1. A test should check that each new id resolves to non-empty text and that the ids do not collide with existing ones.